When a continuous or repeated write waits at the terminal for the next microphone's label or an Enter, Ctrl+C or a stop request goes unnoticed until a line arrives. The wait should end as soon as the run is stopped. Separately, the JSON result of a write or check should report FILE's SHA-256.

Today AskLabel loops on a blocking std::getline on context.in, and NextMicrophone blocks the same way for its Enter-or-q prompt. So a stop request cannot end the run while the operator is at the prompt; only a line or the end of input does. I want AskLabel to take a stop predicate and return false once it holds, like an empty line. Waiting on input through a helper that also polls that predicate lets each caller choose its own stop source. For single-port runs that is context.stop. In a fleet run each port must watch the production run's StopRequested. The run is built after the label callbacks, so the callbacks read it through an atomic pointer that starts null and is set once the run exists. The header comment and declaration need the new parameter.

The JSON work is probably in the same file. CTransferOutcome gets a fileSha256 field. RunTransfer fills it from the working image whenever FILE's image is involved, so a write or a check reports it and a read leaves it empty. AddOutcome then emits "sha256" only when that field is not empty. AddOutcome also changes shape. It now always emits the record's fields, as null when the run was refused before any job, so the key set stays the same. It keeps the command's own "file" and "port" over the record's values. The separate "result" key goes, and that still needs a look against AddRecordJson.

Tests should cover these points. A stop while AskLabel waits returns false with no input. A refused run still gives the record keys as null. A write carries sha256 and a read does not.